Captions on the polling-frequency dialog, and on other dialogs, use Qt's default text format. That means any caption that happens to look like markup could be rendered as HTML instead of shown literally. Labels across the app should always show their captions as plain text, with buddies, mnemonics, word wrap and alignment still working.

In frmPollingFrequency the labels lblFrequency and Label1 are built with named<QLabel>, so they keep QLabel's automatic text-format detection. One helper, the label() function in frmRK, already guards against this by calling setTextFormat(Qt::PlainText) by hand. Every other construction site in the shell, symbols, watch and tradelatch dialogs skips that call. Repeating the call at each site is easy to forget and has already been forgotten. I'd rather have a label type from the platform layer whose default is plain text, and construct it through the same named<> helper. Then setWordWrap, setAlignment and setBuddy keep working unchanged, and the frmRK helper can drop its explicit call.

The member declarations in the header are probably still QLabel*. If the new type derives from QLabel, the assignment still compiles, but I need to check. The mnemonic in "&Frequency" must still move focus to txtFrequency under plain-text format, and the long wrapped caption must still wrap. A test should create the dialog and check that each label's textFormat() is Qt::PlainText. It should also check that a caption containing angle brackets displays literally and that the buddy shortcut still focuses the edit box.